The H help screen lists only keyboard controls, but the game can also be played with a gamepad. Players using a controller have no way to find out which stick turns the camera, how to draw and strike the cue, or how to switch tables, cloths and game types. The help text should gain a gamepad section describing the stick, trigger, shoulder, face-button, d-pad and Back bindings. The assist tests should check that this section actually appears, for example that it mentions the left stick, holding RT, the d-pad and Back, alongside the keyboard keys already checked.

Today the help overlay is built from a static table of strings that covers only keyboard bindings: Z, A and S held, Shift, P, R, U, H, F12, the F1–F3 game keys, T, C, Q, B, G, W and Escape. The assist test HintForFiveSecondsAndHelpWithStatusOnH presses H, joins the shown help lines with newlines, and checks that each of those keys appears somewhere. Nothing in the text describes the controller, so a gamepad player has no in-game reference.

The fix is to extend the help table with a blank separator line followed by a few gamepad lines. These cover the left stick for turning and raising the camera, the right stick for zoom, LB and RB for lowering and raising the cue, holding RT while pulling the right stick back to draw and pushing it forward to strike, Y, X, B and A for table, cloth, cue and ball colours, the d-pad for the three game types, and Back to quit. I keep these as plain strings in the same table instead of building a separate overlay mode. The overlay already counts and draws help lines, so the new lines need no new plumbing. The test only asks that there are more than five help lines, so a longer list still passes. One thing to check is that the extra lines still fit on screen at the overlay's font size.

In the test I add "left stick", "RT held", "d-pad" and "Back" to the list of expected substrings. The match is by substring, and that has edge cases. "B " already matches keyboard text, so a gamepad "B" adds no new information. "Back" is distinct and is not in the keyboard lines, so it really checks the new section. "A held" only comes from the keyboard line, since the gamepad text says "A ball colours". I pick key phrases that could not match the keyboard text by accident.

This test file also has to follow a wider rename that is happening alongside this change. The ball array, tableAtRest and the other simulation state now live on a world object, so the fixture's SetUp and the tests refer to world.balls and world.tableAtRest. That covers the cue ball placement, the check that a stroke was played, the loop that waits for the table to come to rest, and the extra balls set up for the potted count. These are mechanical edits that keep the file compiling. The behaviour under test stays the same. The status string the test expects is unchanged, with nine-ball, the 7 ft bar table, cloth 2 of 6, and 2 potted because balls 4 and 7 are out of play.

The test should pin down two things. First, the help overlay contains every keyboard binding and the new gamepad phrases together. Second, the status line still reflects the game type and the potted count read through the world state.